The look-export test hard-codes 31 as a format index that no longer exists. Now that the registry holds more than the original 31 formats, index 31 is a real format. The "stale profile is refused" check has to keep pointing at an index past the end of the list, however many formats are registered.

The test builds a profile called `stale` from the cube profile and sets its `FormatIndex` to 31. It then expects `ExportLook` to throw `EError` and leave the kept file's bytes alone. That only worked while the registry held exactly 31 formats. New formats now come after the first 31, which keep their numbers, starting with Hald CLUT at 31. So 31 becomes a valid index. The export could then fail for some other reason, or not fail at all, and the test would stop checking what it claims to check.

I could bump the number to the new count, but it would break again the next time a format is added. Deriving the index from `LutFormats().size()` keeps it exactly one past the last valid entry. The registry tests already do this with the table size. The test should still confirm that the throw happens and that the kept file still reads "keep me".